Some server addresses in servers.xml are accepted or shown wrongly. An at sign written as %40, as U+FF20 or U+FE6B, or as one of those in %XX is not treated as marking a user name and password. Such an address is refused for the wrong reason, and the user name can appear in the status text. A host outside ASCII is not checked against what libcurl actually connects to, so names like "１２７.１" or "ｌｏｃａｌｈｏｓｔ" can quietly become another host. Such addresses should be refused, and shown with nothing before the last at sign. A non-ASCII name should be used only when it stays the name as written. Names ending with a dot should be refused.

Today the header promises that credentials means an '@' anywhere and that host() is the host as libcurl reads it. Neither holds for text outside ASCII. The parser looks only for a literal '@'. So "http://user:pass%40127.0.0.2:41004/" ends up as a port problem and is shown as "http://user", which puts the user name in front of the user. For non-ASCII names, libcurl's IDN step runs later, at transfer time. It can fold fullwidth digits, fullwidth letters or the ideographic full stop into an entirely different ASCII host. The soft-hyphen case "h\xADtp.example" is currently listed as accepted with the host as written, and that probably no longer matches what a transfer would reach.

I want the conversion to happen once, during parsing. I ask the handle for the host with CURLU_PUNYCODE and refuse it if it is not ASCII. I also refuse it unless every non-ASCII label came out as its own "xn--" label (keeps_labels). Then I set the converted host back into the handle, so the transfer converts nothing more and host() is exactly what gets connected to. Refusing every non-ASCII name would also work, but it is needlessly strict for real IDN hosts. Leaving the conversion to the transfer would keep host() wrong.

Names ending with a dot get refused too, because the resolver would look them up differently. For the at sign, I decode %XX the way libcurl decodes a host, then find the furthest end among '@', U+FF20 and U+FE6B, mapped back to the written text. Two edge cases matter. The IDN step reads the process encoding, so tests must set a UTF-8 locale as Qt does. libcurl 7.88 also leaves an allocated copy behind when conversion fails, so curl_free has to run whatever the outcome. Tests should pin down each at-sign form, including the lowercase "%ef%bc%a0". They should check that the shown text begins after the sign, and that the broader suite compares the connected host with libcurl's own reading. The header comments need updating to match all of this.